When a parameterized test case in the private temp folder tests fails, gtest reports the parameter as a raw byte dump of the struct, not a readable label. Failures should name the case that broke, so it can be found without decoding bytes. The other parameterized suites should read the same way.

Right now TBaseCase and TRefusalCase reach gtest as plain structs. gtest has no printer for them, so when a TEST_P assertion fails under PrivateTempFolderBase or PrivateTempFolderRefusal, the parameter comes out as an opaque dump of bytes. TRefusalCase also holds a function pointer and a C string, which makes the dump harder still to read. Each struct already carries a name field. I'll add a PrintTo overload for each struct in the same namespace, writing only testCase.name, so gtest finds it through argument-dependent lookup.

I prefer PrintTo to an operator<< because it only changes how gtest prints and adds nothing to the wider stream interface. Printing just the name keeps the output short. Other fields, such as the refusal reason, stay out of it. The same gap exists in the proxy, module-file-name room and UTF-8 decode/encode suites, so I'll give their case structs the same overload. It's worth checking that each name field holds something that streams readably. To check the change, I'll force a failure and confirm the case's name appears in the message.